When a 12-of-8 or 15-of-10 subset search is stopped, the result does not match what the window showed. The search runs ahead of the on-screen progress, so by the time the stop click is seen it has already scored subsets the user never saw reached. The report, and whether a partial report is given at all, can then reflect more work than was visible. A stopped run should end exactly where the user saw it when clicking stop, with its ranking and report decision worked out from only those subsets.

Today SearchSubsets announces each subset on the calling thread, reporting progress and then reading the stop flag, and scores subsets over the scan threads. When ScanAdmittedUnits returns, it sets subsetsDone, decides hasReport (a full run, or a stopped run of a kind with reportsWhenStopped that reached MinimumForPartialReport), and ranks the kept best splits in place. Only the ranked vector survives in the outcome, so subset order is lost. The window now steps its display through subsets behind the search, so the stop the user means is at an earlier subset than the one the search was announcing when it read the flag.

I want a way to take a finished outcome and cut it back to "stopped before subset s". Truncating the ranked list cannot do this, because ranking discards which subset each split came from. So the outcome has to keep a bySubset vector in subset order next to ranked. Then the cut-back is a resize of bySubset followed by the same concluding step the search itself uses. I pull that step into a shared Conclude that takes the kind, the per-subset splits and the stopped flag, sets subsetsDone, stopped and hasReport, and fills ranked only when there is a report. SearchSubsets and the new StopBefore both call it, so a cut-back outcome is built by the same rules as a run that really stopped at that subset. The alternative of making the worker wait for the display would throw away the point of searching ahead.

Edge cases: subset is 1-based, so it keeps subset minus one entries, clamped at zero. If that is at least subsetsDone, the run already ended before that point, as a full run or an earlier stop, and the outcome comes back unchanged, with its stopped flag and report decision as they were. A full run that is cut back becomes stopped, and its hasReport can turn false if the kept count falls below the threshold or if the kind does not report when stopped. bySubset is filled even when there is no report.

Besides the header struct and the two public wrappers, StopBefore1208 and StopBefore1510, the window has to record where the stop falls as the display stands and apply the cut when the run ends. That probably happens in endSubsetSearch with the recorded stop point, and I still need to check that path.

A test should show that a full outcome cut back to subset s equals a real run stopped at s: the same bySubset prefix, the same ranked order, stopped set, and the same hasReport. That should hold on both sides of the partial-report threshold and for both kinds. It should also show that a subset at or beyond where the run ended leaves the outcome untouched.